The soak test does not check several things. After 上書き保存 it never confirms that the saved session reopens to the same lists and picture the window shows. It also does not follow whether the window should ask before it overwrites the session's own file. A drag can leave the picked pole changed without notice, and a line width can be set past the box's limits. These gaps let regressions in saving, reopening and display settings go unnoticed.

The soak's header now keeps only m_sessionPath for 上書き保存. The window is gaining a question before it replaces an existing file, and it asks when the session's file changed on disk since it was last opened or saved. For the soak to predict that, it needs its own flag. I add m_sessionChanged, which is set when the soak writes over that file, is cleared on save, and probably also needs clearing on open. saveSession then expects exactly one question when a session path exists and the flag is set, and none otherwise.

For the reopen check I declare checkReopened(const OpenedWork&). It adopts the work into a fresh RunState, compares index and angle lists exactly, and draws both pictures at the form's device pixel ratio. A free view turns through rounded centre and up vectors, so there I allow differences in a thousandth of the pixels; elsewhere none. The line width set around the box and the check of the display settings need the QAccessible and DisplayText includes.